Deleting actors and saving the world scale badly with the number of actors. Each deleted actor walks every live actor to clear stand-on and target pointers. It also walks every actor's inventory and spell lists, and searches the delete queue linearly. Writing the actors script does several quadratic membership checks, and for each unnamed actor it scans all actors to see whether it is someone's target. A long target chain is ordered by recursion. Large levels or mass deletions (level unload, DeleteAllActors) should cost roughly linear time. Saves should produce the same output without deep recursion on long chains.

Today `_actor3::~_actor3` loops over `actor_list` and resets `stood_upon` and `target_actor` on every actor that points at the dying one. It then calls `PointerArrayRemove` on `actor_delete_queue`, which is a plain `_array<_actor3*>`, and calls `ForgetCarriedItem`, which walks every actor's inventory and spell lists. `FlushDeletedActors` takes element zero with `RemoveAt(0)` each time, and `QueueDelete` uses `PointerArrayAddUnique`, which is a linear scan. So deleting N actors is at least quadratic. On the save side, `WriteAllActorsScript` checks membership in `targets`, `visiting` and `deferred` by scanning arrays. It looks up an actor's position in `order` with an inner loop. `IsTargetOfAnotherActor` runs a full actor walk per actor. `AppendTargetsFirst` recurses once per link of a target chain, so a chain as long as the actor list can exhaust the stack.

For deletion, I want the dying actor to know who points at it rather than searching for them. Pointers that must be reset become reference objects that link themselves into a `references` list on the actor they point at. When the actor dies it pops each one and sets it to its cleared value. That value is null by default, or `&invalid_class` for `target_actor`, which keeps the current reset behaviour. The alternative, id-based lookup on every dereference, would touch every read site and add a cost to each frame. The intrusive back-list keeps reads plain. `Point` only links when the object is an actor, via `AsActor`, because `target_actor` is a `_class*` and may hold `invalid_class` or a non-actor. On unlink I rely on `link.Linked()` instead of re-checking the old object. `stood_upon` probably needs the same treatment in the header. The inventory side gets a `carriers` list on the item, so `ForgetCarriedItem` visits only the entries holding that item. It keeps the existing bone handoff to the list's new first entry. The delete queue becomes an intrusive list through a new `delete_link`, which makes append, remove and first all cheap. Append must stay idempotent, as `PointerArrayAddUnique` was, and that still needs checking in the list type.

`FlushDeletedActors` and `DeleteAllActors` wrap their loops in a render-list forget batch, so `ForgetInRenderLists` can defer its work instead of rescanning per actor. The level unload path does the same. `DeleteAllActors` no longer clears the queue itself, because each destructor takes its actor off. Level code that kept a pointer per entity can use the same reference type, so a deleted actor empties its slot.

For saving, `AppendTargetsFirst` becomes iterative. It follows the target chain into a local array while the next actor is non-null, differs from the last appended one, is not held, is not already placed and is newly inserted into `visiting`. It then appends the chain in reverse, which preserves the post-order the recursion gave. Membership sets replace the array scans. A position map makes the "target comes later" check constant time. A census object, owned by the outermost scope, precomputes the ids that some other actor targets, so `IsTargetOfAnotherActor` becomes a set lookup while saving. Nested constructions must not double-own or free early, hence the owner flag.

Edge cases include self-targets, which are excluded both in the census and in the chain walk, and cycles, which stop at `visiting`. Another is an actor deleted while others hold references to it: the intrusive removal must happen before `object_` changes. Reassigning a reference to the same object must be a no-op, or it would unlink and relink pointlessly. Copying references is deleted, because a copy would share a link.

Tests should pin down several things. Deleting a target leaves followers pointing at `invalid_class`, and `stood_upon` becomes null. Deleting a carried item removes its entries and passes its bone on. Queueing an actor twice and then deleting it flushes cleanly. A save of a long target chain succeeds with byte-identical output to the previous ordering, and cycles still defer their link.